Today the graphical view can only be zoomed by dragging a rectangle, and escape brings back the fitted picture. Users want to navigate the frame freely: zoom in and out with the wheel, the + and - keys or about the pointer, and move the picture with the arrow keys or by dragging with the middle button. The point under the pointer should stay put while zooming, and Home should show the whole frame again.

WorldMapping currently keeps a zoom window, which only zoomByDrag sets, and leaveZoom just clears zoomed_. On the next paint, fit takes whatever rectangle it is given, widens it (as the test notes, to 1 m), and puts the origins on whole logical units. That is fine for a dragged rectangle, but it breaks continuous navigation. Each wheel step would be widened or shifted again, so the pointer's world point would drift. I add an exactWindow_ flag. When the zoom comes from navigation, fit defines the world exactly as given and skips the widening. leaveZoom clears this flag too. zoomAbout scales the stored world window about the world point under the pointer. It then corrects by the error that whole-unit and whole-pixel rounding introduced. panBy shifts the window by pixels converted through the pixels-per-metre scale, with y inverted. Both need a world from an earlier paint.

The edge cases are these. Without a world defined both return false. A factor of zero or below also returns false, and so does a zero pan. Zoom stops once the window would drop below kNavigationMinUnits logical units or grow past kNavigationMaxMetres. Tests should pin a few things down. The pointer's world point must stay within a unit plus a pixel across repeated zooms, even with a zoom factor and a shrink factor set. The count of zoom-ins until the limit must be right, and leaving the zoom must restore the fit. A pan must move device points by exactly the dragged pixels. The input handling and the wheel handler then have to call these new mapping functions.